The test cluster helper can only restart the server with an immediate or a fast shutdown. Login tests need a server that stays in "shutting down" while a session lingers, so the client's Romanian message for that state can be checked. The helper should support a smart shutdown.

TestCluster::restart runs the bash script with the state directory, the phase name and a shutdown mode. Today the mode argument is "immediate" for Shutdown::Immediate and "fast" for anything else. A fast shutdown ends open sessions at once, so the server never lingers in the rejecting-connections state the new login case needs. A smart shutdown waits for the last session to leave. That lets the test hold one connection open, see PQping report PQPING_REJECT, then disconnect and wait for PQPING_NO_RESPONSE before starting the server again.

The fix is a third branch that passes "smart" for Shutdown::Smart, keeping "fast" as the default so existing callers behave as before. The Shutdown enum probably needs a Smart value, and the script probably has to hand the mode through to pg_ctl; both still need a look. The cleanup should use Phase::Both, so that a shutdown left half done still ends before the next case. The test should pin down that the login error reads as the Romanian "serverul nu raspunde inca: porneste sau se opreste" message without libpq's "shutting down" text, and that logging in succeeds after the restart.